Devices on the in-process network can only announce a description of themselves. They cannot send notifier events to each other or register with a device acting as a master registrar, and peers cannot tell which device runs a registrar. The shared value types need to carry all of this.

Today the header holds a single value type, DeviceRecord: id, services, the discovery and peer-to-peer flags, and a list of registrarIds with helpers such as registeredWith. Nothing travels between devices except that record. To support notifier events and master registration, the network interface needs to pass more plain values. I am adding a NotifierEvent (sender id, type, payload, with defaulted equality so tests can compare inboxes) and a RegistrationRequest (device id, user name, password). I am also adding a registrarPort field to DeviceRecord so a peer can find a running registrar from the directory alone, with no extra query. It is 0 when the device runs none.

Keeping these as copyable structs in this header fits the existing style of copying values everywhere, and the file's opening comment needs to say more than "one device". Because DeviceRecord's operator== is defaulted, registrarPort now takes part in record equality. Device code probably has to fill the field only in the master role with an open, positive listening port. Tests should pin down that the port is 0 otherwise, and that an event arrives intact.